When a device exchange fails, the controller updates its state in three places: a stalled reply, a discarded reply and a lost port. Each place repeats the same steps by hand: reset the device, clear its communication status, count a failure and count the cycle. The copies already differ in small ways, such as whether the device is reset. A future failure path could easily miss a step and leave the failure and cycle counts out of step. I want every failed exchange handled the same way, in one place, and still counted as a completed cycle.

Today `CheckStalled`, the no-record branch of `ReadPort` and `LosePort` each handle a failure with their own code. `CheckStalled` and `LosePort` call `slot.dev->Reset()`, set `comm_status_` to 0, increment `slot.failures` and then call `EndCycle`, which only does `++slot.cycles`. The `ReadPort` branch does the same except that it does not reset the device. The success path in `ReadPort` also goes through `EndCycle`. So "end a cycle" is a helper, but "fail a cycle" is not, and failing is the part that is easy to get wrong.

I will make the failure path the shared operation. It will reset the device, zero the status, count the failure and count the cycle, and all three failure sites will call it. The success branch in `ReadPort` will increment `slot.cycles` directly and return early, and `EndCycle` will go away, including its declaration in the class. I prefer this to keeping `EndCycle` and adding a helper next to it, because then the success path would be the only other caller of a one-line function. The `ReadPort` failure branch now also resets the device. It only runs once `IsProcessing()` is false, so the reset is probably a no-op there, but I still need to check `Reset` to confirm that. The messages will now print after the counters are updated. They only read `slot.failures`, which has already been incremented by then in both the old and new order, so the text stays the same. Any other callers of `EndCycle` elsewhere still need a look.

A test should cover each of the three failure sites. In each case `failures` and `cycles` should go up by exactly one and `comm_status_` should end at 0. A successful record should increase only `cycles`. `Done` should stop at the configured cycle limit when the run mixes failed and successful exchanges.